The closed-form test for a guided–hinged beam checks only its eigenvalues. The mode shape it returns is never checked. The first mode should match cos(πx/2l), with its peak at the guided end, so that a mis-scaled or misoriented shape is caught.

Right now CriticalSpeedsAgainstClosedForms checks that betaL for Beam(End::guided) ending in End::hinged gives roots of (2n+1)π/2 to 1e-9. Nothing checks the shape. A bug that flips the shape along the span, or normalises it to something other than a peak of one, would still pass, because the roots alone carry no information about the shape. For this beam the first mode is known exactly. It is cos(πx/2l): it equals one at the guided end (x = 0) and zero at the hinge.

I'll call velmora::critical on the same beam with one speed and 9 samples. I'll assert solved() with ASSERT_TRUE so the test stops before indexing into an empty result. Then for every Sample in speeds.at(0).shape I'll compare value[velmora::rowW] with the cosine to 1e-9, and stream sample.x into the failure message so a mismatch says where along the span it happened. This only works if the shape is normalised with a peak of +1 at the guided end, which is probably how critical already normalises shapes, but I still need to confirm that.